On the passphrase step, when the window is short and the step scrolls, the message that explains why a press was refused can end up out of sight, away from the button that was pressed. The buttons for entering words, for the new words and for the confirmation each sit in a different place. I want each step's buttons at the end of the screen with the refusal directly above them, so anything that keeps the buttons visible keeps the refusal visible too. When there is nothing to show there, the area should take no room.

In PassphraseBody the failure label (`failing`) and the entering buttons (`buttonRow`) are two separate entries in the main column. The new words view (`drawn`) and the confirmation (`confirming`) carry their own action rows inside themselves. So each step's buttons sit wherever their card puts them, and the failure line is tied only to the entering row. The first-open screen works around this: it watches the flow's failure and, when a failure appears, calls `revealFailure` to scroll it into view. That is a second, separate path to keep in step with the layout. It also says nothing about the buttons, which the scrolling host probably wants to keep in sight as well.

My plan is one container, `actionRows`, with a vertical layout holding the failure label, `drawn->actions()`, `confirming->actions()` and `buttonRow`, in that order. I'll add it near the end of the column, before the stretch. Only one row of buttons shows at a time, so the failure always sits directly over whichever step's buttons are showing. I'll mark Clear and Add with `Scrolling::markMainAction`, so a host that keeps main actions in sight keeps the refusal in sight as well. With that in place, the first-open watcher can drop its failure-revealing bookkeeping and only forward focus. I considered keeping the reveal-on-failure approach and extending it to the other steps. That would mean scrolling on every refusal for every step, when the layout can simply keep the refusal where the buttons are.

Moving the action rows out of their cards has two consequences. First, the card views have to hand over their action widgets, and that API needs a look in those classes. Because I reparent the rows with `setParent`, those views must not also place the rows in their own layouts. Second, the rows no longer hide along with their cards. So `draw` has to set `drawn->actions()` and `confirming->actions()` visible from `rows.newWords` and `rows.confirmation`, alongside the cards themselves.

When no row shows, the container should take no room, and the column's spacing should not leave a gap. I'll install an event filter on each row and react to `ShowToParent` and `HideToParent`. I'll check `isHidden()` rather than `isVisible()`, because the body itself may be hidden when a row changes. When any row is shown, `actionRows` becomes visible; otherwise it is hidden. I only call `setVisible` when the state actually differs, so no needless show/hide events are sent. The empty failure label has to count as hidden only when it really is hidden. Whether `failing` is hidden on an empty failure still needs a check where its text is set. The inner spacing is 16, and hidden rows take no space in a QVBoxLayout.

A test should cover several things. The failure text appears directly above the entering buttons, and also above the new-words and confirmation actions in those steps. `actionRows` is hidden when no failure shows and no step's buttons show. It reappears as soon as either does. In a short scrolling host, a refused Add leaves both the message and the button visible without any explicit reveal. No word stays drawn in the hidden actions after the flow drops its copy.